Several source files in the compare tool are not laid out the way the project's formatter would lay them out. Some statements are wrapped at odd places, and others run past the column limit. Reformat them so the code matches the configured style. Behavior must not change, and running the formatter afterwards should leave these files untouched.

In TLibFrame::WriteObject, the guard that asks whether to replace an existing copy target is split across two lines. The whole condition probably fits within the column limit that the other reformatted files follow, so the formatter would join it into one line. The same pattern shows up elsewhere. Short if-statements and ternaries in TMergeFrame and TMainForm are wrapped when they would fit on one line. Long calls such as the conflict toolbar actions, the LibraryFilter string and the CreateList column tables are either over-long or aligned in a way the formatter would not produce.

I am applying the formatter's output and not hand-tuning each spot, because a partial or manual reflow would just show up as drift on the next run. This is a whitespace-only change, so nothing in the conditions, strings or tr() texts may move. The translatable literals in particular must stay byte-identical. There is no behavior to test. The check is that a build still succeeds and that a formatter check over these files reports no diffs.